The benchmark programs each carry their own hand-written bare SQLite loop, and the loops disagree. One reads columns by their declared type, another by their runtime type, one touches text at both ends, and another just sums doubles. Their "bare" timings therefore measure different amounts of work, so they can't be compared with each other. I want every benchmark's bare baseline to do the same work, defined in one place.

In this stock benchmark, stepAll prepares the statement and calls bench::clearUpperVectorState. It then steps every row and, for each column, adds text byte counts or XORs int64 values into a checksum. It prints an empty string when the checksum equals 1 so the reads aren't optimized away. The load, page and money benchmarks each do something slightly different. One dispatches on declared type, one on runtime type, and the money one calls sqlite3_column_count on every iteration and sums doubles. Because of this the baselines drift apart, and the checksum plumbing clutters every file but the money one. I'll move the loop into a shared bench::bareLoop in a new bench/barequery.h. It steps every row, reads each cell once and returns the row count, and it probably keeps the vector-state reset and the anti-elision guard internally. It also needs a variant that binds parameters, because the page benchmark binds a limit. I plan to take a query::SqlPart for that rather than adding a separate limit argument.

stepAll keeps its name and signature and becomes a thin forward, so its callers don't change. The page benchmark loses its checksum variable and the printed checksum line. In the money benchmark, sumOf now returns a row count cast to double instead of a sum, so its callers still need a look to check whether anything uses that value as money. A test should check that bareLoop's row count matches sqlite3 stepping, with and without bound values, and that a bad statement throws.